Options > Preferences does nothing today: the menu item exists, but choosing it opens no dialog. It should open the preferences sheet over the current settings. On OK the new values should take effect, including at the next engine start, and be saved to the INI file. On Cancel nothing should change.

In the command table, the ID_OPTIONS_PREFERENCES row has a null run action. CMainFrame::OnCommand skips rows without one, so the menu item is dead, and a comment there says as much. I'll give the row an action that calls a new frame handler, and then that comment can go. The sheet itself lives above the frame in the prefs code, so the frame shouldn't build it directly. The program hands the frame a callable that takes a SettingsRecord and a parent, which also lets a test stand in for the dialog. The handler copies the settings, fetches the engine-held values into the copy and runs the sheet. If the sheet is missing or cancelled, nothing happens. Otherwise it applies and saves.

The test has to pin down several things. The record shown must carry the engine controller's values, not the stale INI hue. On cancel, the INI must stay byte-identical. On OK, the file must hold the new value, and the next engine command line must carry both the hue and the user config.